The SoundTrackPlayerNode test that plays without an engine checks its assertion by counting matching records in a shared list. A second, unexpected report from that file would still pass. The test should require exactly one report from SoundTrackPlayerNode and check its message, function and line. It should use the shared analytics recorder the other suites are moving to.

Right now playWithoutAnEngineReportsIt runs std::count_if over a fixture-level `assertions` collection. It matches on file "SomnaraKit/SoundTrackPlayerNode", the message "No engine on avaudio node", the function "play()" and line 227, then expects a count of 1. Any other record from the same file that differs in one field is ignored, so an extra or wrong assertion from the node goes unnoticed. The other suites here now read reports through an `analytics` recorder (assertions(), events(), clear()) instead of bare vectors. This fixture probably loses its `assertions` member as well, so the test has to move anyway.

I ask `analytics.assertions("SomnaraKit/SoundTrackPlayerNode")` for only this file's records. That keeps reports from other components, such as the engine side, out of scope. I then assert the size is exactly 1 before indexing. Checking message, function and line separately gives a clearer failure than a count of zero. I still need to check that the fixture holds an `analytics` recorder and that the recorder filters by file.